Applying a patch currently loads both the ROM and the whole patch file into memory at once, and then builds the result as a separate copy. Large patches can use a great deal of memory. Applying a patch should hold the patch a piece at a time and avoid keeping extra copies of the ROM.

At the moment PatchApplyJob calls ReadBoth to load the ROM and the patch as one pair of strings. It then passes both as views to ApplyPatch, which builds a new target string. The whole patch sits in memory for the entire apply, and the source is probably copied again while the result is built. I'm changing the job to read the ROM itself with ReadBinaryFile into a std::string it owns. The patch becomes a PatchInput opened from its path, so it is read a window at a time. The source is moved into the new ApplyPatch overload, which lets an IPS result be made in place. BPS still reads the source as a view.

Because the job no longer calls ReadBoth, I have to set run.file by hand before each read: the ROM first, then the patch path. That way a read error still names the right file. The string_view ApplyPatch should keep working as a wrapper, so other callers are unaffected. Tests should check that the windowed apply gives byte-identical output to the in-memory apply for IPS and BPS. They should also check that an unrecognised header still raises the same fault, and that an error on either file is reported against the right path.